When the test sources are built into one unit, helpers and constants that each test file keeps in its anonymous namespace can clash across files. Each test file's helpers should stay apart so the suite builds, and the rescue test must match RescueItemBlock's current parameters.

Each test file keeps its helpers and fixtures, such as the comparison helper here or kBook in the diff-merge tests, inside a bare anonymous namespace. That only isolates them per translation unit. If the test sources are compiled together, probably through a unity-style build or by being included into one file, two files defining the same helper name would collide. Renaming the helpers one by one is fragile. Wrapping each file's anonymous namespace in a named namespace tied to that file keeps the TEST bodies and helper names untouched. It only has to be closed at the end of the file, after the anonymous namespace.

Separately, the undamaged-block test calls RescueItemBlock with a false flag between the empty second argument and the output list. That call has to drop the flag so it matches the function's parameter list. The expectations stay the same: Count 5, EntriesRead 5, no Gaps. The other test files, and the build setup that combines them, still need a look for any further clashes.